The shell change notifier manages its hidden window and its PIDL change registration through raw handles and hand-written cleanup in the destructor and in SetPIDL. Both resources should be released automatically and exactly once, so that no exit path can leak or double-free them.

Today the notifier holds `window_` as a bare HWND. The constructor fills it from AllocateHWnd, and the destructor calls DeallocateHWnd if it is non-null and then clears it. `pidlId_` is a bare ULONG. SetPIDL deregisters it through ShellNotifyUnregister and zeroes it, and Start registers it only when it is 0. Each release depends on someone remembering the null check and the reset. I am not sure the destructor ever drops the PIDL registration: Stop and SetEnabled(false) may not touch it, and that needs a look.

I will use owning wrappers. `host::UniqueHiddenWindow` handles the window. For the registration, a traits-based `host::UniqueAny` treats 0 as invalid and deregisters through KivSHChangeNotifyDeregister when that entry point resolves. Every place that passes the window, namely ShellNotifyRegister, StartWatch, PostMessageW and WindowHandle, needs `.get()`. Checks like `!window_` and `!pidlRegistration_` must still work as emptiness tests. Tests should check that a second SetPIDL deregisters the old id once, that destruction deregisters and frees the window, and that at design time no window is created.